The bitmap cache drops every decoded picture that a draw does not use. A bitmap that blinks in and out, or that leaves the screen for a few frames and comes back, gets decoded again each time it returns, and large JPEGs or lossless images make that costly. Recently drawn pictures should stay decoded up to a configurable memory limit and go only when memory runs short. The player should expose that limit as an option.

Right now `endDraw` drops any entry that is tried but was not marked `used` since `beginDraw`. Only the last draw's pictures survive, so memory is minimal, but a bitmap absent for one frame is decoded again on return. I'm replacing that rule with a byte budget under least-recently-used eviction. Each entry gets a `lastDraw` stamp. `beginDraw` increments a draw counter, and `endDraw` stamps the entries that were used. While the sum of decoded pixel bytes is over the budget, it drops the tried, unused entry with the oldest stamp. Entries the last draw used are never evicted, even when they alone exceed the budget, so the loop stops when no candidate remains. A budget of 0 therefore gives back the old behaviour. Bytes count as pixel count times four, since pixels are 32-bit. I keep a running total while evicting instead of recounting on every pass. A linear scan for the oldest entry is fine at these entry counts; an ordered list would be extra bookkeeping.

The player needs a `bitmapBudget` option passed to the cache through `setBudget`. The header comment and the `decodedBitmaps` comment must describe the new retention. Tests should cover four cases. A bitmap skipped for one draw stays decoded under the default budget. The least-recently-drawn one goes first once the budget is exceeded. Used bitmaps survive a tiny budget. A budget of 0 keeps only the last draw's pictures.